Today, 32-bit IEEE float WAV files never go through our own WAV reader. The format parser accepts only integer PCM, so every float WAV goes to FFmpeg. Its samples come out converted to 32-bit integers, and the original float values are lost. We want our reader to open 32-bit float WAVs on the wide path. It should hand out the samples at 32 bits, or, when the caller asks before reading starts, the floats' exact bit patterns. That way a float source can be carried through, for example into a float WAV output, without loss. 64-bit floats can stay with FFmpeg.

Right now ParseFmt rejects any format tag other than plain PCM, and with the extensible tag it rejects any subtype GUID other than PCM. A float WAV therefore never produces a WavLayout, WavSource::Open returns null for it, and FFmpeg reads the file. The wide output is int32 frames, so the float values are rounded into integers. Nothing downstream can recover the original floats, even though the file format is simple enough for our own reader.

The parser needs to recognise format tag 3 and the extensible subtype 3. In both cases it records that the data is float. It then demands 32 bits, so 64-bit floats still fall through to FFmpeg as before. The existing checks keep applying: extra bytes must be zero, the bit width must be plain, and the channel count and rate must be in range. A float file that passes them sets isFloat on the WavLayout.

The narrow path hands out 8-bit or 16-bit frames to match what FFmpeg gives. I won't add a float-to-16 conversion there. Open will refuse float layouts unless wide is set, and the narrow case stays FFmpeg's, as it is now.

On the wide path, WideWidth reports 32 for floats. Read dispatches to a separate float converter rather than folding floats into Convert, because Convert switches on byte width and 4 bytes already means int32. The converter has two modes. By default it maps each float to a 32-bit integer with the same rule the stored-PCM decoder uses. I'm exposing that helper as FloatToWide instead of copying it, so NaN becomes silence, values below -1 are clamped, and the top is capped at the largest positive value. Our output then agrees with the other float paths. The second mode copies the raw 32-bit pattern unchanged.

The caller switches modes with KeepFloat. It only makes sense on a wide float source, which StoresFloat reports, and only before anything has been read. Otherwise earlier frames would be integers and later ones floats in the same stream. So KeepFloat returns false unless StoresFloat holds and consumed_ is zero. I'm assuming consumed_ counts frames handed out; I should confirm it is never reset by a seek in a way that breaks this.

The decoder side, which opens our source alongside FFmpeg's and swaps it in when floats are kept, and the writer's float header come along in other files. Here I only need the reader to be trustworthy.

Tests should pin down several things. Tag-3 and extensible-float 32-bit files parse with isFloat set. Any 64-bit float header is rejected, and a float header with nonzero extra bytes is rejected. Open with wide off returns null for a float file. WideWidth is 32. The default read gives FloatToWide values: 1.0 saturates at the int32 maximum, -1.0 gives the minimum, and NaN gives 0. After KeepFloat, reads give identical bit patterns, including NaN and negative zero. Finally, KeepFloat fails after a Read, and it fails on an integer source.